A window is fitted to the screen only when it first shows. If it grows afterwards, for example the operators hub showing more panels for another operator type so that its layout asks for more room, it can spill past the right or bottom edge of the screen, with part of its frame and controls unreachable. A window that is already on screen and grows should be fitted again once the growth is over. It should give way if it has become larger than the available area, and come back inside if it now reaches out to the right or downwards. Minimized windows should be left alone.

Today `ScreenFit::eventFilter` reacts only to a non-spontaneous `QEvent::Show` on a top-level widget. It skips popups, tooltips, and maximized or full-screen windows. It works out the frame: none for a frameless window, the real margins once the window is created and its frame geometry differs, and `kUsualFrame` otherwise. It compares the layout's minimum against the available area less that frame, calls `giveWay` if the need is too large, and resizes to what `fitWithin` returns. After that the window is never looked at again, so any later growth goes unchecked.

I want to catch later growth through `QEvent::Resize` on a visible window. The catch is timing. While a window is changing (panels shown, a layout recomputing), it gets several resizes, and the layout enforces its new minimum with a resize of its own after the change. Fitting inside the event would fight the layout and run many times. So I defer the work with `QTimer::singleShot(0, w, ...)` and coalesce with a per-widget dynamic property marking a refit as pending. A property on the widget, rather than a set of pointers in `ScreenFit`, avoids tracking widget lifetimes. Giving `w` as the timer's context drops the call if the window is destroyed before it runs.

To share logic between show and refit, I pull the window test, the frame computation and the shrinking into helpers in an anonymous namespace. The refit clears the pending flag first, then bails out if there is no screen, the window is hidden, or it is no longer fittable. It shrinks only when the window plus its frame is wider or taller than the available area. Then it takes the frame rectangle from `w->pos()` (a top-level's position is its frame's) and the size grown by the frame. It clamps the top-left so the rectangle ends inside the area, and moves only if something changed. Clamping with the minimum first and the maximum last means that if the frame is still larger than the area, the top-left edge wins and the title bar stays reachable.

Edge cases. The refit's own resize sends another Resize, which schedules one more refit. That one finds the window fits and does nothing, so it settles. Resizes before the window is visible are ignored, and the Show path still handles first placement as before. A user dragging the window bigger also triggers a refit, which is consistent with the aim. I am adding `Qt::WindowMinimized` to the fittable test. A minimized window's geometry says nothing useful, and that now applies to the Show path too, not only to refits.

The comment about a window nobody placed being left to the dialog or window manager stays with the Show path. The refit moves only windows already visible and placed, so it does not interfere with that initial placement. Callers and the header probably need no change, since the filter is still installed the same way. `QTimer` may need including if it is not already.

A test should show a window, raise its layout's minimum beyond the screen's available area, let events run, and check that the frame ends within the area. It should also move a shown window near the right or bottom edge, grow it, and check that it comes back inside by the frame. Another check is that a maximized or minimized window is left untouched. A further one is that several resizes within one change lead to a single refit. A screenshot run of the operators hub, cycling operator types, probably helps to look at the result on a real display.